When the program is installed in a folder whose name is not valid UTF-8, for example a Latin-1 "Tanif33 á", the help viewer cannot find or read its pages or follow the links between them. It should show the help from such a folder, as the rest of the program already handles that folder.

Right now the shell's startup code has its own CarpetaDelEjecutable. It reads /proc/self/exe, which gives the raw bytes of the program's path, and falls back to the encoded applicationDirPath. The help code does not use it. helpFolder builds its path from QCoreApplication::applicationDirPath as a QString, helpPage opens pages with QFile, and the viewer reaches them through setSearchPaths and QUrl::fromLocalFile. Qt turns file names into text and back, so a folder whose name is not UTF-8 cannot be named that way. I'm moving the executable-folder lookup into the media system file as programFolder, so that arranque and help share one definition. It goes there because help already depends on media, and media should not depend on the shell.

helpFolder and setHelpFolder will carry std::string bytes. Pages will be read with std::filesystem and ifstream, and HelpWindow will override loadResource so that sources given by bare file name resolve against those bytes. That override also covers relative links clicked inside a page, and the backward history. The callers that pass QStrings have to switch to std::string. The test should create a Latin-1 folder, check that helpPage reads from it, open the contents page, follow a link, and go back. It should also check the default help folder against /proc/self/exe. Qt's temporary directory cleanup cannot remove that folder, so the test has to delete it itself.